A level record in "m" that is cut anywhere after its map is still accepted today. The start check only makes sure each level's map is whole. The loader then keeps whatever objects it managed to read and silently leaves out the alarm groups and the exit. The result is a playable but wrong level rather than a clear failure. What is wanted is for a record that ends before its exit to count as no level at all. The game should end before it writes anything, with a reason that names the level and the part it ends within: its objects, its alarm groups or its exit.

Right now the check at the start reads each level's record only as far as its map. The loader reads the rest from a stream and stops at the framework's exception wherever the data runs out. A record that ends within its objects therefore loads with the objects read so far, no alarm links and the previous exit. The old loader test pinned exactly that keeping of partial data, and the check tests accepted "a record of its map alone". I want one reading of a record, bounded by its own length and running up to its exit. The start check and the loader should both use it, so they cannot disagree, and both should report the same reason. Making the loader more lenient is the wrong direction, because a half level is worse than a clear stop.

The damaged-data test has to drive this through the packed game file, not just the unit loader. Cutting "m" at a byte offset covers one shape: the last job, level 26, cut after its 22 x 14 map, its object count and one object's 7 bytes. That should end within its objects. Another shape is a record whose stated length is itself short while the records after it stay whole. A plain tail cut cannot build that, so I need a helper that walks the two-byte big-endian lengths to the chosen level, trims that record's body, rewrites its length and leaves the rest alone.

I apply that helper to job 1, which is level 7. Kept to 140 bytes, it holds its 14 x 9 map, the object count and part of the objects. Dropping its last 10 bytes removes the 9-byte exit plus one byte of the guarded cell that ends its alarm group, so it ends within its alarm groups. Dropping only the last 4 bytes leaves it inside the exit. Each case should expect "entry m: level 7 ends within …" with the matching part, and nothing written.

The loader unit test for partial records goes. In its place a test asserts that such a record is refused with the same reason the check gives, and that the level before it stays intact. The fuzzer also needs rework. It should build a full "m" from the fuzzed record and abort whenever the check and the loader disagree about whether the record gives its level whole.